The sources are laid out inconsistently. Some namespace-closing comments and trailing comments use one space before the //, others use two. Long argument lists and conditions wrap at different widths, and binary operators sometimes start the continuation line and sometimes end the previous one. I want the whole project, tests included, to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this editor form, the closing brace of the anonymous namespace carries a single-space comment. The spin-box list in the constructor that passes each box to Watch breaks earlier than the line would allow. The TMessageBox::Question call in StoreControls, the one that asks whether to resize the card database when edTotalCards differs from Cfg.TotalCards, is wrapped by moving every argument to new lines. Other files have the same drift: single-space trailing comments, operators leading wrapped lines, and lists broken short of the width. I mean to apply one formatter pass across the tree rather than hand-tweak, probably driven by a shared style configuration. That way the result is reproducible and new code won't drift again.

It has to stay whitespace-only. The names in the Watch loop, the question text, the Yes/No/Cancel buttons and the Cancel and Yes branches must stay byte-for-byte the same. The Russian string literals need particular care, because the formatter only re-indents the continuation and must not split or merge them. The test sources are covered by the same pass, which gives two trailing spaces, operators at line ends, and longer packed lines. No new test is needed. The existing suite, for example the range checks in ControlsRangesAndStore and the message-box history expectations, should pass unchanged, and that confirms behaviour is untouched.